Nodes and lines in the cross-section module each have their own hand-written copy of the same bookkeeping. A new record is taken from a free list or allocated, cleared, and appended to a doubly linked list. A freed section's list is given back to the free list. The test reset releases the free list. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want one shared implementation used by both record types, with unchanged behaviour. After the test reset, no free-list head should still point at released memory.

Today, Add_DWQB_Node and Add_DWQB_Line each do the same steps on their own globals. They pop a record from g.node_free or g.line_free, or allocate one with Tools_Alloc if the free list is empty. They memset it to zero, set prev to the current tail, and link it in as the new tail (or as the head if the list was empty). Free_DWQB_Querschnitt splices each live list onto the front of its free list by pointing the tail's next at the old free head, then nulls head and tail. Reset_DWQB_Module_For_Tests walks each free list with its own loop and calls Tools_Free on every record. That is three operations written twice, differing only in the type and in which globals they touch.

The need is mostly maintainability. The two copies are the same algorithm, and the only thing stopping them from being shared is the record type. A small function template over the record type, taking the list pointers by reference, fits exactly. It relies only on each record having next and prev members of its own pointer type, which DWQB_NODE and DWQB_LINE already have. I prefer templates to a macro because they stay type-checked. I prefer them to a common base struct because that would change the layout of both records and every place that reads them. The comment explaining the splice moves up to the shared give-back helper, alongside a short note on how the free lists are used.

Ordering has to stay correct. In Add_DWQB_Node the fields nr, y and z used to be set before linking. Now they will be set after the record is linked, by the caller. Linking only touches prev and next, so the result is the same. In Add_DWQB_Line the clearing memset still comes before the caller sets geo.cos, geo.tol and the outline pieces, so those defaults are not wiped. The helper returns the record already cleared and linked, and the caller fills in the rest.

On edge cases, the give-back helper must only dereference tail when head is non-null. It must also reset head and tail in both cases, just as the current code does. Records on a free list keep stale prev pointers and the old head's prev is not updated. That is harmless because the free list is only followed through next, and every reused record is zeroed before prev is set.

One real difference is in the free helper: it nulls the list pointer once it has freed every record. The current loops leave g.node_free and g.line_free pointing at released records. That matters if anything adds a node or line after the test reset without g being wiped some other way, and I still need to check whether the rest of that reset function does wipe it. Either way, nulling the heads is the behaviour I want. Free_DWQB_Querschnitt still clears g.root and g.line_group, because the part tree refers to the lines just given back. No callers outside these functions need to change.

A test should add a few nodes and lines and call Free_DWQB_Querschnitt. It should then add again and check that the records come back from the free list rather than new allocations. They should come out zeroed, with correct prev and next links, and with line defaults such as geo.cos of 1.0 and geo.tol of 0.001. It should cover freeing an empty section and calling the test reset twice, then adding a node after the reset and getting a valid, freshly allocated record.